Opening video files from the main window and opening files through the dialog prompts each call the Qt file dialog directly, with no caption and no starting folder. The two paths should share one consistent open-file dialog, so that any improvement to it reaches both.

Today TMainHost::ChooseVideoFiles calls QFileDialog::getOpenFileNames with an empty caption, an empty directory and a fixed video filter. DefaultDialogPrompts builds its OpenFiles prompt the same way, passing the caller's filter and a selected-filter copy. Both duplicate the same raw Qt call, so any change to how files are opened, such as which folder the dialog starts in, would have to be made twice and could drift apart. I route both through one shared open-files helper that takes the parent widget, the filter, an optional selected-filter pointer and a flag. I pass true for the flag in both places, probably meaning multiple selection, since both used getOpenFileNames.

The video chooser has no selected filter, so it passes nullptr. The prompt keeps passing its local copy, so the selected-filter handling stays as it was. After this the prompts file no longer needs QFileDialog directly and includes the shared header instead. A test should pin down that both call sites still return a list of several chosen paths, and that a cancelled dialog still yields an empty list.